The main window currently is the whole application. Its constructor builds the configuration, the serial port and its link, the scan processing, the scan intake and the list manager link. Its load handler runs the entire start-up sequence, and its unload handler runs the shutdown. Because of this, none of that logic can be built or tested without creating a QMainWindow, and its lifetime is tied to the window.

I want the application's core to live outside the window, be built once in main() and by the tests, and outlive the window. The window should only show state and pass the operator's choices through.

Today frmMain's constructor takes a MainServices bundle and builds everything: config_, a QtSerialPort when none is supplied, ScanProcessing, SerialLink, ScanIntake, and a listLink_ whose factory lambda creates an EmbeddedListManager and attaches it to listWindow_. Form_Load logs the version, refuses a second BarCode instance, loads settings, opens the port, checks for the enhanced interface, and runs the runStep sequence. That sequence includes the list manager Connect unless NOAPP is given. Form_Unload closes the port and shuts the list link down. The dialog handlers write straight to config_ and report save failures on the status line. Even the destructor has to delete macFlds_ early, because that dialog refers to the processing's rules, and those are destroyed before the window's children. The ordering problem exists only because the window owns what its children depend on.

I'll move all of that into a new QObject, Station, built from a Services struct. It holds boxes, instances, pauser, a ProcessExit object instead of the endProcess callback, arguments, and optional serial, consumers, list manager factory and clock. Station owns the members in dependency order. It puts a view adapter in front of the window, so the window can attach itself when it opens and detach in its destructor by calling AttachView(nullptr). Station itself acts as the default ListManagerFactory. The window then takes a Station& and forwards to it: Form_Load becomes station_.Start() followed by starting Timer1, Timer1_Timer and Form_Unload delegate, and Exit goes through station_.Exit().

I considered keeping the window as owner and only extracting helpers. I'm rejecting that because the point is a core that tests can drive without a QMainWindow and that survives the window. The embedded list manager's window still has to be attached to the server, and the old lambda reached into listWindow_ directly. Instead, Station emits ListManagerCreated and frmMain connects it to frmListManager::Attach. That removes the dependency from the core to a widget, and the connection is made before AttachView.

The dialogs lose their direct access to Configuration and SerialLink. frmSettings gets the current CommPort and SerialSettings and, only on Accepted, the window calls ApplySerialSettings with the working values. ExInsForm takes the current mask and returns Mask(). The window sets it on the station and then builds the caption from station_.ExclusionMask(). MacFlds saves through SaveAutoSelectRules on Accepted. The three toggle handlers collapse into toggleClicked, which still clears tristate and then calls SaveToggle(box, ticked). The messages for failed saves move into Station; per its header, they are reported on the status line and logged. SerialLink used to call back into the window through a ShowSettingsDialog lambda, so frmMain now exposes ShowSettingsDialog, probably as part of MainView. The MainView declaration and the SerialLink call site still need checking.

Edge cases. The window is now destroyed while the station lives on, so any scan or status update after that must go to an absent view rather than a dangling pointer; detaching in the destructor covers this. macFlds_ no longer needs early deletion because the rules now outlive the window. Start returning false must still stop the timer from starting. I'm also leaving a few things for Station to handle: setting the drive roots after LoadSettings, and the port's config file, but only for a port the station owns itself.

Tests should construct a Station with fake services and no window. Run Start with a second instance, with NOAPP, and with Exit chosen while connecting, and check that EndProcess gets the right code. Also check that ticks without an attached view don't crash, that SaveToggle writes 1 or 0, and that the ListManagerCreated signal fires when the embedded manager is made. main() and the existing frmMain tests must also be moved off MainServices.